The benchmark report's section on the results database should print the exact SQL, with its values, that the run list and yield questions send to the database. That lets a reader run the same statements again in a database tool. Today that SQL is built and run in one step and cannot be had on its own.

Right now RunQueries::runs builds the statement for a RunFilter and runs it in the same body. It collects the conditions, appends " LIMIT ?" with filter.limit + 1 when a limit is set, and passes statement and values straight to ResultsSql::run. The yield code does the same thing in yieldRows and stepRows. So nothing outside these functions can ask for the text that would run. I'll move the building part into runsStatement(dialect, filter), which returns a ResultsSql::Statement, and have runs() call it. That way the bench shows the exact statement the product runs, not a copy that could drift. The header needs resultssql.h for the type.

The limit+1 trick has to stay inside the returned values, since runs() relies on the extra row to tell that there are more. ResultsSql::run probably needs an overload that takes a Statement, which is worth checking. YieldQuery gets a matching statements() function. In it the day zone values must come before the condition values. A test should check that runsStatement's values match what runs() binds, including the limit+1 value.